Reading a mailbox allocates afresh for every mail. Each mail gets a new header list with new strings, and each registration read builds new field strings, all thrown away a moment later. On large mailboxes this churn costs time for nothing. The read loop should be able to reuse the memory from the previous mail. Results must stay identical to today's for every mail.

Today `SplitMail` returns a new `MailParts` and `push_back`s each header with a freshly built `std::string` value. `ReadMails` calls it once per item inside `readOne`. Likewise `RegistrationReader::Read` returns a new `std::optional<Registration>`, which is then moved into the row. So every mail builds and frees a vector and its strings. I'll add an overload that splits into a caller-owned `MailParts`. It keeps a running `count` and overwrites `headers[count]` in place, using `assign` so the value's capacity survives. It grows the vector only when this mail has more headers than the mail before it, and at the end it does `resize(count)` to drop leftovers. The returning form becomes a thin wrapper, so its other callers probably need no change.

The subtle edge case is a continuation line. It must extend `headers[count - 1]` and be gated on `count > 0`. Using `back()` or `empty()` would reach a stale header left from the previous mail. `Read` takes `Registration& out` and returns a bool. Because `out` now carries the previous mail's values, it has to reset `status` and clear every field first, and again on the not-recognised path. `ReadMails` keeps one `parts` alive across iterations and reads straight into `row.registration`. Tests should split a long mail and then a shorter one into the same object. They should cover a second mail that starts with a continuation line, and they should check that no field from an earlier registration leaks into a later one.